Choosing File > New after the new-document counter has run out ends the program instead of telling the user. It should show a short overflow message titled with the application's name, create no window, and leave the other open documents alone.

Today mnuFileNew_Click calls hNewEditWindow and then, without any check, runs applyDrawingSettings and m_state.hEnableDocCommands(true). When the counter used for "New QuorN" captions is spent, hNewEditWindow probably throws std::overflow_error. Nothing in the handler catches it, so the error escapes the menu handler and stops the program. I will catch std::overflow_error around that call only. Any other failure still surfaces as before, rather than being hidden behind a misleading "overflow" message. Checking hNewCount in the handler before the call would copy the limit logic into a second place, so I leave that check wherever hNewEditWindow does it.

On overflow I show msgBox with the text "\r溢出", OkOnly, and QCoreApplication::applicationName() as the title. That needs the QCoreApplication include. I then return at once, so the drawing settings and the document-command enabling do not run against a window that was never made.

A test should set hNewCount to INT32_MAX and choose New. It should then check that hEditCount is unchanged and that the last message text is exactly "\r溢出".